The smallest value of a linear left side is computed twice in the integrality check: once on the fast path, and again in the cold fallback that handles spins and other cases the fast path refuses. The two loops are meant to agree to the bit with each other and with the min-value analysis, but only a comment holds them together. They already differ in small ways, such as where they stop on an unbounded term. The summation should be defined once, so that both paths are guaranteed to produce identical results and a later edit cannot make them drift apart.

Today `whole_smallest_value` first checks that the constant is whole. It then walks the nonzero linear terms and returns none when a coefficient is not whole, when the variable is not found, or when the variable is Real. For each remaining term it takes the lower bound when the coefficient is positive and the upper bound otherwise. Once it sees an unbounded bound it stops adding to the sum but keeps looping, and at the end it returns `Bound::unbounded()`. `judged` runs when the fast path gives up. After its spin handling and checks, it repeats the same sum in its own loop, which returns unbounded at the first unbounded bound. The two loops pick the same bounds in the same order, so they agree now, but only by hand. The comment on `judged` promising that "the smallest value is summed as `whole_smallest_value` sums it" is a promise nothing enforces.

The cause is plain duplication. The fix I want is one template that does the walk and the sum and takes a predicate on each term and its record. The fast path passes a predicate that requires a whole coefficient, a found variable and no Real. `judged` passes one that accepts everything, because its earlier checks have already found every variable. I considered making `judged` call `whole_smallest_value` directly, but that won't work: the spin cases that reach `judged` have coefficients such as 0.5, which the whole check refuses. Passing a flag would blur the fast path. A predicate keeps the fast path's refusals where they are and leaves the shared loop free of policy.

Some details have to stay exact. Zero coefficients are skipped before any lookup. The constant is added only when it is nonzero, so a sum of -0.0 is not turned into +0.0. That matters because the result must match the min-value analysis plus the constant to the bit. The whole-constant check stays in the fast-path wrapper only, since `judged` does its own judging of the constant. The unbounded case changes its control flow in `judged`: the loop now runs to the end instead of returning early. The result is still `Bound::unbounded()`, and no term that `judged` reaches can cause a refusal. In `judged` I dereference the optional directly. That is sound only because the predicate always accepts, and a short comment there should say that every variable was found above.

Nothing outside this file should need to change. The lookup `find` is still supplied by the caller: the fast path keeps the lookup chosen once, and `judged` wraps `env.find` in a lambda. The comment on `judged` about matching sums becomes unnecessary and can go.

Tests should pin the values from both paths. For whole left sides, the fast-path result should equal the min-value result plus the constant exactly. Left sides that fall through to `judged` need the same coverage: spins with half coefficients, negative coefficients that draw on upper bounds, and a term whose chosen bound is unbounded, which must give unbounded rather than a partial sum. A left side with a -0.0 sum and a zero constant is also worth checking.